In the domestic document editor (and likewise the money editor), two things go wrong. First, leaving a recalculating grid column, by Tab or by Enter on column 3, runs 刷新 every time, even when nothing has been typed since the last 刷新. That is a needless recalculation. Second, for a new document, 退回 writes every header box back until the first 刷新. Boxes the operator never touched overwrite the header, and empty boxes write over NULLs. 退回 should write only what changed, plus the presets that a new header does not yet hold.

Today the column-leave predicate passed to recalcOnColumnLeave checks only EditMode != F and whether the column is one of recalcColumns(). gridEnter on column 3 checks only the column. So any departure from a recalculating column calls refreshClick, even right after a 刷新. The editor already tracks m_stale, and FormShow clears it. I gate both paths on m_stale so that leaving a column with nothing typed since the last 刷新 recalculates nothing. The money editor's grid gets the same condition.

In FormShow the HeaderTyping tracker is started only for stored documents. A new document is left unstarted, which apparently makes 退回 treat every box as changed until its first 刷新. That is why empty boxes write over NULLs. I would rather start it in every case, so "changed" always means "changed since shown". What a new document still needs written is its presets: the account in Edit10 (not for purchases), the note in Memo1, and the rate combos ComboBox1 and ComboBox2. For that HeaderTyping gets a small touch() that marks a box as changed until the next start(). I touch Edit10 and Memo1 only when they are non-empty. I touch the rate combos whenever they exist, since they may be null for some kinds. The money editor touches its currency ComboBox2 the same way.

Tests should cover these cases. Tab off a recalculating column right after opening or after 刷新 must not refresh, but it must refresh after typing. 退回 on a new document must leave untouched empty boxes NULL while writing the preset account (except for purchases), the note and the rates.